The splash and progress window stays on top of every other window. During start-up it can cover the sign-in window or a message box, and the operator cannot reach it. It should never sit above other windows. While a dialog, message box or modal window is open it should step aside, then come back once that window closes.

Today Crear builds the progress frame with Qt::Tool | Qt::WindowStaysOnTopHint. Pintar shows and raises it whenever abierta_ is set, regardless of what else is on screen. So a dialog that appears during start-up, like the sign-in window, ends up underneath it. Dropping the on-top hint alone is not enough: every Pintar still calls raise(), and showing the frame can also take focus. I'll create it with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Pintar will then show it only when no asking window is visible, meaning a top-level QDialog or a modal window, other than the progress window itself.

Pintar runs only when our own texts change, so that check alone won't bring the window back after a dialog closes. I'll add a nested application-wide event filter. It listens for Show and Hide of such windows and repaints the progress window on each. Its parent is the frame, so it is destroyed along with the frame. Headless use is unaffected because Crear already returns without a QApplication. A test should open a QDialog while the progress window is open, check that the progress window is hidden, close the dialog, and check that it reappears.